The game can't replay a recorded game from the command line. Any option beyond --help, --version and the X options is refused. Users want to run `tessivar --replay FILE` to watch a recording in the window, and the usage text should say this works.

Right now answerGameCommandLine hands readCommandLine an option table, NO_OWN_OPTIONS, that holds only the terminator. So any option that isn't GLUT's X options or --help/--version gets refused. A bare file name, from the desktop's "open with", is still accepted and left alone. If I add --replay here with its takes-a-value flag set to true, the front-door check will accept "--replay FILE" and won't treat FILE as a stray argument. I'd rather extend this table than special-case the option elsewhere, because the check, the usage text and the header comment stay together. The usage string needs to describe --replay, and the header comment should list it next to --help and --version.

Parsing the command line doesn't load anything. Reading the file happens in main, and main probably gets the value through takeGameArguments, which I still need to check it against. The replay gets read before enterUserFolder so that relative paths still resolve. Its pack gets checked after discoverPacks. Tests should pin down a few cases: "--replay FILE" is accepted, "--replay" with no value is refused, unknown options are still refused, and a lone file name still passes through.